The Result/Err/Status helpers that both the server code and the velloc library use are reached through a header under "util/" and the velloc namespace. This makes server code such as InterruptWatch depend on a library's namespace for a general-purpose utility, and it ties shared code to velloc. I want these helpers to live in a neutral shared place that server code and velloc parsing/calibration code can both use without one reaching into the other. Behaviour must not change: the same successes and failures, only under the new name.

Today InterruptWatch::start returns velloc::Result<InterruptWatch, InterruptWatchError>. Every failure path returns velloc::Err{InterruptWatchError{}}: the handler cannot be installed, eventfd fails, the fcntl dup fails, the descriptor assign fails, or no free slot is found among kMaxWatches. The header pulls in "util/result.hpp". The slot handling around these returns is correct and I leave it alone, including resetting to kFree on early failures and letting Impl free the slot when construction fails later. Only the type and namespace used to build the result change.

The helpers are moving to "common/result.hpp" under the common namespace, so this file follows. Each velloc::Result becomes common::Result and each velloc::Err becomes common::Err. The declaration in the header has to change at the same moment, or the signatures won't match. I could add a namespace alias so velloc::Result keeps working. But that keeps the dependency direction I'm trying to remove, and velloc's own new code already uses common:: directly. A plain rename everywhere is cleaner, even if it touches many files.

Other places need the same edit: the HTTP client alias, the address and body parsers, connection Result/Status/fail, the worker reply types and link_result, HttpServer::bind, and tests that construct Err directly. I'll grep for any leftover "util/result.hpp" include or velloc:: result use, since one stray will break the build. The existing tests should pass with only the rename where they name the helpers. They need to keep checking that start succeeds up to kMaxWatches live watches and fails after that, and that the request-error tests still map each kind to its reply.